The SDL host brings up its video in its own private way. It sets several hints, retries a busy display server, and then rejects SDL's "draws nowhere" drivers. The intro's window now shares window code with the host, and it needs exactly the same start-up, so the logic should live in one place and not drift apart.

Separately, on a machine with no sound hardware, opening audio makes ALSA print its own complaints on stderr. The reader should see one clear line saying there is no sound device, and the run should carry on.

Today RunSdl does all of the video start-up inline. It turns off framebuffer acceleration, so a frame that is mostly a thin band of rows stays in shared memory and avoids OpenGL. When XDG_RUNTIME_DIR is unset it restricts the driver list to x11 and KMSDRM. It calls SkipSessionBusLaunch. It tries SDL_Init up to five times with 200 ms pauses while DISPLAY is set. Only after SdlSession exists does it call RealDisplay, which rejects offscreen, dummy and evdev unless SDL_VIDEODRIVER asked for one by name. All of this is generic "get a real window on screen" logic. Other pieces, such as the sharp scaler, the window place and the 4:3 geometry, are already moving into the window kit so the intro can share them. This start-up belongs there too, behind one call that reports success and fills error.

I don't want to copy the block into the intro, because the two copies would drift. That is the whole reason for the kit. RunSdl keeps setting the hints that are specific to it: the compositor bypass, SDL_HINT_NO_SIGNAL_HANDLERS, CatchStopSignals and InstallDisplayErrorHandlers. The acceleration hint, the Wayland guard, the session-bus skip, the retry loop and the real-display test probably all move into the shared call. I'll drop the session_bus include and the RealDisplay helper from this file.

One ordering detail needs care. Today the RealDisplay rejection happens after SdlSession is constructed, so SDL gets shut down on that path. Once the check moves into the shared start, the session is created only after success. The shared call must therefore shut SDL down itself when it rejects a driver. That needs a look when I write it. RunSdl still prints kNoDisplay and returns 2 on any failure.

For sound, the ALSA chatter comes out while AudioOutput is being constructed. I want that output held back only during construction, and released before I print our own single line. Otherwise the line would be swallowed too. A plain nested scope won't work, because `audio` must outlive it. So I hold the silencer in a std::optional, built in place right before `audio` and reset right after. Then, if the device did not open, I print the no-sound message once. The existing comment about looking for a device before opening the window still holds, and I extend it to say why stderr is briefly held.

For tests, the driver classification in the shared start is worth pinning down. The nowhere drivers must be refused, and accepted when SDL_VIDEODRIVER names them. The silencer needs a test that stderr is restored after reset, so a later write reaches the real stream. Display and ALSA behaviour themselves are hard to cover in unit tests, so I'll also check by hand that a soundless machine prints exactly one line.